The lattice benchmark and the pile/pegs benchmark each contain their own copy of the per-tick timing loop. Each copy creates the samples, starts a stopwatch, steps the world, and records the sample. The two copies are identical. Any later change to how a step is measured would have to be made in both places, and the copies could quietly drift apart. I want the measuring loop to exist once and be shared, with no change to what either benchmark reports.

Right now runLattice and runPile each build a Samples sized to the tick count. For every tick they start a bench::Stopwatch, call manager::update(bench::kStep), and add the sample together with the ball count. The loops match character for character. The only differences are what happens before the loop (lattice setup versus pouring the pile) and what is printed after it. So the duplication sits entirely in the timing part, and the cleanest option is a small free function that takes the ball count and the tick count and returns the filled Samples. I prefer that over folding setup and reporting into a shared runner, because setup and output really do differ between the two benchmarks. Since both callers only read the samples afterwards, they can hold the result as const.

The function has to be defined above runLattice so both callers can see it. Samples also has to be returnable by value. It is probably movable or copyable, but that needs a look. The stopwatch is still created inside the loop, so each sample still covers exactly one update. A zero tick count should still yield an empty Samples, the same as before. A test, or just a comparison of output before and after, should confirm that both benchmarks record exactly `ticks` samples and that the printed and CSV summaries keep their format.